Length maps should be built for every resolution the settings accept, up to and including the largest. A resolution the settings would reject, above that maximum or zero, should leave the map empty rather than allocate a buffer for it. A bad value should never cost a huge allocation.

update_channel_maps rebuilds record().length_map when length_map_dirty is set, sizing it from length_map_res. I still need to check how the current guard on length_map_res compares with the largest resolution the settings accept, which the test takes as 2048. If the guard is stricter, a valid setting goes unbuilt. If it is looser, or missing, any out-of-range number becomes a res-by-res allocation. The guard should match the settings' own bound exactly. Everything past it, or non-positive, gets no allocation and an empty map. I prefer leaving such a map unbuilt over clamping it to 2048, because clamping would quietly build a map at a size nobody asked for.

The test should cover the boundary directly, using 2048, 2049 and 0. For 2048 it expects 2048*2048 cells, and for the other two it expects an empty map. Each case sets the dirty flag again before calling update_channel_maps(0), so that a rebuild really happens. After the 2048 case, the 2049 case shows that a previously built map is cleared. The failure message streams the resolution so a failing case is easy to identify.